Parts of the matcher's class declaration are not laid out the way the project's formatter lays them out. These include the kTransforms table, the trailing comments on kHexDec and kAutoTransforms, and the Answer declaration. Running the formatter rewrites these lines, so every formatting pass leaves unrelated churn in diffs and hides real changes. The declarations should be brought to the formatter's layout, together with the matching definitions and tests, without changing any behaviour.

Today the kTransforms initializer breaks after riExactNoZeros even though riHexDec still fits on the first line. The trailing comments on kHexDec and kAutoTransforms sit at a different column from the one on kEqualText just below them. The Answer declaration wraps before Owner, although Owner fits on the first line. The line width the formatter uses is probably 100 columns, going by where the new breaks fall. None of this affects what the matcher does. It is only the layout the formatter would produce, so I take exactly that layout rather than hand-tuning each spot, which would drift again.

The point that needs care is that kTransforms stays the same in content and order: riExactNoZeros, riHexDec, riDecHex. kHexDec is 1 and indexes into that array, and kAutoTransforms is 2 and counts the leading entries of it that riAuto tries, so reordering while reflowing would quietly change which transformations riAuto tries. The parameter list of Answer must also keep its types and order, because the out-of-line definition has to match it.

The same reflow applies elsewhere. The definitions of Match and ReceiptIfAwaited get the same rewrapping, as do the long Vote call and the lambda in Match, and some test expectations and script strings are rejoined or split. The TSubmitResponse construction in the client also changes: Bytes and Length are set after construction and the object is no longer const. That one alters code rather than layout and needs its own look. For the matcher, the existing tests should pass with only their layout changed. What they pin down is that the riAuto order and the vote indices behave exactly as before. Beyond that, re-running the formatter should leave these files unchanged.